Some side windows with word-wrapped text open too short, so the wrapped text gets clipped or squeezed at the window's current width. These windows should grow tall enough to show all their text. They should never shrink, so the buttons stay where the user last saw them.

The layout helpers have tab-order chaining and a warning style for labels. Nothing makes a window fit wrapped text. A window's initial height comes from its size hint, and for word-wrapped labels that hint is not tied to the width the window actually ends up with. So the text needs more height than the window has. I want one shared helper that any side window, such as the new chat and map-cycle edit views, can call once its layout is built. It activates the layout first so the numbers are current. It then asks for height-for-width at the window's present width when the layout supports that, and falls back to the size hint otherwise.

I take the larger of that figure and the layout's minimum height. The window is resized only when that figure is bigger than its current height, and the width is kept. It never shrinks. A window with no layout is left alone. A test should check that a narrow window holding a long wrapped label grows and keeps its width, and that an already-tall window keeps its height.